Tight While loops in the interpreter's compiled regions are slow even when every pass does the same thing. A typical loop compares two Integer expressions and then assigns Integer expressions to Integer variables or array elements, and each pass still goes through the full statement layer. Such loops should run as fast as their simple shape allows. The interpreter must still behave exactly as now: pausing and stopping must respond promptly, scan positions and token counts must stay correct, and every fallback case must work.

Right now the While body is always read through `Statements`, which takes the entry position and token count from `parser` itself. The helpers that test whether a run is paused or stopped (`Polled`) and that resolve an Integer assignment to its target slot (`IntegerTarget`) are private to one source file. `IntegerTarget` caches the target's check against the names version through `targetAt`/`targetTried`, and returns null when the general path has to handle the statement. I want a fast path that runs a While whose pass is all straight-line Integer assignments, so those helpers must be visible from another file. I am moving them into this header-side block of always-inline definitions rather than copying them, so each exists in one place.

The fast path also needs to leave the parser as the statement layer would. So I am adding `TakeCondition`, which writes the condition's words, calls `Took` with the word after the condition and the current token count, and sets `parser.position` to that word. `Statements` will take `entryPosition`/`entryCount` as parameters, so a pass that falls back part-way can hand it the true entry state. `kBlockLevels` moves into the class so the new file can use it.

Edge cases: an index out of range (k < 1 or k > count) or a non-Integer operand must return null and fall back, not store. A names-version change must re-check the target. Tests should cover a loop that pauses mid-run, a target that changes type between runs, and out-of-range indices, and confirm the results match the statement layer.